Help usage lines break at narrow widths. When a form's words reach or pass the purpose column, the purpose runs into them or wraps badly. The purpose should still line up in its column when there is room, or fall back to a readable layout.

Right now `helpParagraphs` wraps each usage line as one preformatted text, hanging continuations at the purpose column. That works only while the words end well before the column. Longer forms, such as the help line now reading "? or --help" and the import forms with more options, can push past it. The wrapped layout then has nothing to line up against. To fix this, I need the words, the column and the purpose as separate parts, so `usageLines()` and its `UsageLine` type have to change as well. I choose the layout in `helpParagraphs` and keep the padding out of the data.

I handle four cases. With no purpose, I wrap the words on their own. If the words plus two spaces fit before the column, I pad them to the column and hang there. If not, but words, two spaces and purpose fit within the width, I keep them on one line and add the line end myself. Otherwise I wrap the words, hanging two past their own indent, and put the purpose on the next line at the column. Tests should cover each case near its boundary, at wide and narrow widths.